When a port is closed, DTR and RTS can stay asserted, so a unit that resets or re-arms on a DTR transition never sees the line drop between one connect and the next, for example between a user session and a boot connect. Closing a port should always leave DTR and RTS low. Tests also need a way to give ports a recording device, so the exact order of calls a port makes on close can be checked without real hardware.

Today ClosePort purges the device, calls CloseDeviceHandle, clears FConnected and runs DoAfterClose. Nothing in that path lowers the modem outputs, so whether DTR and RTS fall depends on what the backend and the driver do when the handle closes. Probably a pseudo-terminal, or a tty without hang-up on close, keeps them where they were. I want an explicit step. Once the purge is done and before the handle closes, the port asks the device to drive both lines off. That needs a new pure virtual on TSerialDevice taking the DTR and RTS states, so every backend has to implement it.

I ignore its return value on purpose. A device without modem lines accepts the call and does nothing, and an unplugged one has nothing left to lower. Neither case should stop the close or keep the handle from being released.

A pty cannot show DTR, so for testing I send device creation through a replaceable factory. CreateSerialDevice uses a stored function if one is set, and otherwise the per-platform backend, now exposed as CreatePlatformSerialDevice. Setting an empty function restores the platform backend. The test installs a recording device, turns DTR control on, opens and closes, and pins the call order as "open", "line dtr on", "lines dtr off rts off", "close". The order is the point: the lines must go down before the close. I am also dropping StandardBaudRate and its table, which I believe nothing uses any more. I still need to confirm that no caller is left.